When a new hand starts while the exit dialog is open, the dialog is only hidden and stays loaded. Its next opening then carries over stale state instead of starting fresh. The new hand should unload the exit dialog completely, and the hand-start test should check that it does.

Today OnNewHand checks whether frmExit is visible and, if so, sets Visible to false. That hides the dialog, but the form stays loaded. Whatever it held before, other than its warning label and its position, survives into the next opening. Opening the exit dialog probably goes through a load step that skips work when the form is already loaded, so a hidden dialog comes back in its old state. The fix is to clear Loaded together with Visible inside the same check. I'll add a comment saying the dialog is unloaded, not just hidden. Clearing only Loaded would leave the form showing, and clearing only Visible is the current bug.

In the HandStart test the setup now marks frmExit as both visible and loaded. This keeps the test from passing just because Loaded was already false. The new assertion checks that Loaded ends up false next to the existing Visible check.